The macro expander's tag-file draws lack test coverage for files that exist but are damaged. Three cases need pinning down. A record file truncated partway through its last record should still draw from its intact records and expand normally. A record file shorter than its own header should end the run with runtime error 100 at ReadTagHeader. A wildcard tag name that matches a directory entry but is not itself a file should end the run with code 2, or code 3 on Windows. Without these checks, future changes could silently alter this behaviour.

The show-macros tests already cover a directory named as a tag file, which ends with runtime error 005 at PickFromTextFile. They also cover many draws leaving no file open. Nothing covers a tag file that opens but is malformed. From the expected messages, a record file (the `.VQ_` kind) goes through ReadTagHeader, and a plain text name goes through PickFromTextFile. I want one plain, terminal-free test that runs VQ_SHOW on a one-line template per case and checks both the exit code and the tail of the output.

I'll build the cases in a TempDir. "cut.VQ_" is one whole record, built with a RecordsOf helper from a testing/tag_files header I need to include. It is followed by a length byte of 3 and only two bytes, so the expansion must still come out as "[whole]". "short.VQ_" holds a length byte of 5 and two bytes, which is shorter than the header, and should give error 100. "t.x" is a plain tag file, so "t.*" matches an entry when globbed. Used as a literal file name it names nothing, and the open fails with 2. On Windows the `*` makes the path itself invalid, so the expected result depends on TestingWindows(), with 3 and 003 there. The comment on the test should say this plainly, since the platform split is otherwise surprising.

Rather than compare the whole output, I'll assert it ends with kAfter, a blank line, and then the expanded line or the error line. This keeps the test independent of the banner text. Each case rewrites t.tpl in the same directory, which is fine because the runs are sequential. I'll stream the macro into every failure message so a broken case is easy to identify.